Some tests throw away the Result returned by calls such as run_on_main_thread_and_wait with a (void) cast. If a dismissal or read fails, the failure is lost and the test fails later for an unclear reason, or passes anyway. Any such failure should surface right away, with its message.

In the dialogs test, the two calls that dismiss dialogs 1 and 2 go through run_on_main_thread_and_wait and are cast to (void). That call returns a Result, so if posting to the main thread fails, nothing reports it. The next check, eventually waiting for three dialogs, would then time out with no hint of the cause, or the test would go on as though the dismissal had happened. I will keep each Result in a local named dismissed and check it with EXPECT_TRUE, streaming error().message, so the real error text shows up in the output.

I choose EXPECT rather than ASSERT because this runs inside the main-thread callback and has to reach app->exit(0) afterwards. An early return would leave run_return stuck. The bridge transport tests have the same (void)-discard pattern around read_now, and I am fixing those in the same way. For that kind of cleanup, a shared run_js helper in the GUI support code does the same job of checking call_js.